Tests and the renderer wrapper reach straight into the Application's data members: state, interpreter, presentQueue, workloadQueue, userConfig, emulatorConfig and others. The wrapper even repeats the task-submission sequence. That ties every caller to Application's internal layout, so the class cannot be encapsulated or reorganised without breaking them. Application should expose a proper interface for what outside code needs. Tests should go through that interface, or through a deliberate test-only hook when they truly need internals.

Right now the ApplicationViewTest fixture holds an Application reference taken from m_renderer.application(). It reads emulatorConfig.framebuffer.renderToRAM and assigns presentQueue directly. Renderer::submitTask rebuilds the whole task flow on Application's members: it resets the RSP, loads the ucode with TaskAddressMask, wires the interpreter trace hook, calls the observer and then calls processDisplayLists. The cartridge test duplicates that flow. Once the members become private, all of this has to route through accessors. These include getPresentQueue, getWorkloadQueue, getState, getUserConfig and getChosenGraphicsAPI. The task flow moves into one processTask(task, observer) on Application.

For this test I don't want a general setter for presentQueue just so a test can install a queue. Production code has no reason to replace it. So I'm adding a test-only internals() helper in an ApplicationInternals header that exposes the raw members. I'm using it here and in the setup test for dataPaths and threadCount. Reads go through the normal getter where one exists. After installing the queue, the test takes its reference via getPresentQueue(). The renderToRAM check goes through the Renderer's framebufferSwitches() rather than emulatorConfig, which is likely private now. With that, the stored m_application member has no use left and can go. The tests should still pin the same behaviour: kilnfb ram=0 clears the render-to-RAM switch, and the queue counters report correctly.